The game header depends on every pass header just to get the record types and table classes that it stores. Each pass header declares its own records and forward-declares Game, so the dependencies point the wrong way. A pass should depend on the game, not the game on every pass. The record definitions should live with the game, and each pass header should keep only its functions.

Today the ring volleys header defines kRingsPerSlot, kPelletsPerRing, RingVolley and the RingVolleyTable class. That class friends ParkRingVolleys, EditRingVolley, RingVolleysChanged and UpdateRingVolleys, and it keeps the per-slot slotParked_ flag. The game header includes this header and the other pass headers (bursts, enemy table, explosions, lock-on, lasers, bolt volleys, bolt fans, sweep streams) only for those types. So any change to a pass header rebuilds everything that includes the game. I move the table classes and records into the game header along with the others, and keep their comments about parked bookkeeping. The pass header then includes the game header directly, and the forward declaration of Game goes away.

Code that relied on getting pass functions through the game header now has to include the pass headers itself. The reset file is one case, and the other includers probably need checking too. The friend declarations must still match the pass functions' signatures exactly. The layout does not change, so a build and the existing stage tests are enough to show the behaviour is the same.